When a home-screen shortcut is used while the settings or the mode-information screen is open, that screen stays up over whatever the shortcut does. Using a shortcut should first close the mode information and the settings, including any open About page, so the shortcut's result is actually visible.

The shortcut handler in AmbrelViewController::application already unwinds some state inside UIView::performWithoutAnimation before it acts. It closes the compare view with animateCompareView(false) and backs out of album editing when the album is hidden and the expand-collapse view is expanded. It does nothing about modeInfoView_ or settingsView_, so either one stays on screen after the shortcut runs. I add the same kind of guarded teardown at the top of the handler. The mode information is a full-screen view, so I close it through ViewUtility::dismissFullScreenViewWithDismissAction; that lets its own dismiss action run, which a bare hide would skip. That needs the ViewUtility include.

For settings, the About page may sit above it. I call aboutDismissBlock_ first, if it is set, and then animateSettingsView(false). Closing settings alone could leave About stranded. Everything stays inside performWithoutAnimation, so none of this animates. A test should open settings, with and without About, and the mode information, then fire a shortcut. It should check that each is gone and that the shortcut still does its job.